The places window always shows the place-name label and the place-name, city/postcode, street and country placeholders in Czech, whatever language the user has chosen. The other captions on the form already follow the selected language. These five should follow it too, so English and other users do not see stray Czech text.

TranslatePlacesForm sets most captions through GetPhrase, either with Q(GetPhrase(n)) or, for labels that end in a colon, with Colon(n). Label12, EditNazev, Edit1, Edit2 and Edit3 are the exceptions: they get hard-coded Czech QStringLiterals, so switching LanguageIndex has no effect on them. The fix is to move them onto the same phrase mechanism. Phrases 2341 to 2344 cover the place name, city or postcode, street and number, and country. Label12 uses Colon(2341), matching its neighbours, and the name placeholder reuses 2341 without the colon. This means the phrase table needs those entries for every language. I still need to confirm they exist, or add them, with the English name text being "Place name".

A test should open the window under each of LanguageIndex 0, 1 and 2. Through ModalSeam it should capture the label text and the four placeholders and compare them with GetPhrase output, with a colon appended for the label. It should also check the English label literally as "Place name:". That literal check catches an empty or missing table entry, which a comparison against GetPhrase alone would miss. Afterwards the test must restore LanguageIndex and clear the seam so other tests are not affected.